When a practice mode rates a word's review through an answer, the study log records only that the showing was marked and the level it left. It keeps neither the rating given nor which practice mode gave it, so a later look at the log cannot tell an "again" from an "easy", or a level mark from an answer. An answer also cannot be undone the way a level mark can. The log should keep each rated showing's rating and, for answers, the mode. Undo should take an answer back just as it does a mark, and whatever mark still stands afterwards should keep its rating.

Today TStudyLog::noteMark takes an int rating with a default of 3, and the waiting event stores it. noteUnmark takes no rating at all and pushes its event with a fixed 3. The ShowLog table has only LevelAfter and Marked columns for a mark, so the rating is probably not persisted, and nothing records whether a mark came from a level key or from a practice mode's answer. Once a mark is undone and an earlier mark of the same showing stands again, the log has no way to say how that earlier mark was rated.

I want one value that carries both facts: the rating, 1 to 4, defaulting to 3, and the mode, empty for a level mark. It needs equality so tests can compare waiting events. I'm adding it as TShowingRated, aliased to TStudyLog::Rated. noteMark takes it in place of the bare int. noteUnmark gets a trailing `before` that is used only when stillMarked is true. Its default keeps existing callers compiling. Each Waiting entry exposes it, so callers and tests can see what each mark or unmark will write. I prefer this to adding a second parameter beside the int, because the pair always travels together and the unmark path needs the same pair.

Other pieces must follow. ShowLog gains Rating and Mode columns, and an older writable log needs them added with alter table. The write statement sets both. The session side has to remember how the showing was marked, so undo can restore it. rateAnswer takes the mode name, and Undo learns an Answer kind. Tests should pin down several things. A mark carries its rating and mode into the waiting events and then into the row. Undoing a second mark in a showing leaves the first one's rating and mode on the row. An undone written mark with no earlier mark clears the row. A level mark leaves the mode empty.